When a simulated printer is unplugged with Hangup(), its device name can be handed to the next simulated printer, even if that printer belongs to another test process. A program that reopens the old name then reaches someone else's printer and can hold it open against that test. While an unplugged simulator object still exists, its name should stay unused by any other printer, its device should be gone, and opening it should fail.

Our tests run side by side in several processes, and each starts its own CSimulator and reaches it through DevicePath(). After Hangup(), the device behind that path goes away. I think the name then returns to a shared pool, probably because the underlying pseudo-terminal or link name is freed on hangup rather than when the simulator is stopped. A CSerialPort that retries the old name, or a port map that still points COM1 at it, can then land on an unrelated printer. I need to look at how Hangup and Start pick and release the device so I can confirm this.

What I want is this. As long as the unplugged CSimulator lives, its name must not be given to another printer. The device itself still has to disappear, because an unplugged cable should look unplugged. So the name is reserved from hangup until Stop(), not merely made unavailable. There are two cases. In one, the program's port is already closed at hangup. In the other, it is still open, and the port closes only afterwards. The second case matters because an open descriptor may keep the old device alive in ways the first does not.

The test covers both cases in a loop. It maps COM1 to the simulator's path with CPortMap and checks that DeviceName() resolves to it, then optionally opens the port. It then hangs up, closes the port and checks the path no longer exists. Next it starts a second simulator on the same virtual clock and expects a different DevicePath(). Finally it expects Open(50, 5) on the old name to return 0, meaning failure.